Hiding a login in text we log or show only works when the whole token appears in one unbroken run. When a program wraps the token over two lines, or prints only part of it, the rest stays visible. We want any long enough stretch of the token hidden, in every encoding already recognised, including JSON's escaped newline, return and tab. Pieces with only white space between them should show as one marker. Callers should also be able to limit how far into a long body the search goes, since scanning everything costs too much.

Today `EchoFinder::echo_at` only reports a match when every character of the token, from the first, can be read starting at `text[start]`. It follows all readings of each character at once through `forms_at`, so raw, percent, JSON and HTML forms all count. But the match has to be the whole token. `may_begin` passes over a byte unless it is the token's first byte or one of '%', '\\', '&', '+'. So a token cut by a line break, or only partly echoed, is never recognised, and `hide_login` copies it through unchanged.

I am turning the whole-token match into a piece match. `piece_at` tries every character of the token that could begin at this byte, steps through the following characters with the same set-of-positions walk (now moved into `step`), and keeps the furthest end of any run at least `shortest_` characters long. `shortest_` is the smaller of the token's length and `min_piece`, which is 8. A shorter token is therefore still only hidden whole. Eight characters is the floor because shorter pieces give away little and would start hiding ordinary text that happens to share a few letters with the token.

Trying every start position at every byte would be slow, so I index the token's characters by first byte in `starting_with_`. The four escape-leading bytes map to every character, since any of them may be escaped. The lists are in token order, so the loop can break as soon as too few characters remain after `first` for a piece of the minimum length. The old first-byte shortcut does the same job for a single start.

To join a split login, `hide_login` remembers where the last piece ended in the text and where its marker ended in `out`. If `only_separators` finds nothing but white space in any form between that end and the new piece, `out` is cut back to the marker's end. The text in between is dropped, and no second marker is added. `only_separators` moves forward greedily, each time taking the furthest reading of a space, tab, CR or LF that does not pass the target. For that to catch a newline written inside a JSON string, `json_short` has to know "\n", "\r" and "\t". I note in the comment that those forms only matter between pieces. Edge cases I should check: the first piece, where there is no previous end; two pieces next to each other with nothing between, which is an empty gap and so joins; and a separator whose escape would run past the next piece.

The new `scan` argument caps how far the loop looks, at `min(scan, text.size())`. The part after `stop` still has to be handled; probably it is appended untouched after the loop, and I need to confirm the tail is not lost. The declaration in the header and every caller of `hide_login` must be updated to pass a limit. I still need to look at what the callers should pass, probably `npos` where the whole text is wanted.

Tests should pin down several things. A whole token is still hidden in each encoding. A 7-character fragment of a long token stays visible, and an 8-character fragment is hidden. A token shorter than eight is hidden only whole. A token split by a newline, by CRLF, or by a JSON-escaped "\n" becomes a single marker. Two pieces with other text between them get two markers. Text past `scan` is left as it is.